While a recording runs, the recording clock sits at the bottom of the picture area, at the bottom right or bottom centre. It covers whatever overlay display the user has placed there, such as the environment depth or the log time. Because start() raises the clock, it also appears above any control panel that is open, such as the filters panel, and hides part of it. The clock should sit clear of visible overlay displays and stay below open panels, so it never hides something the user chose to see or is working with.

At the moment placeAtBottomRight and placeAtBottomCentre call move() to the fixed spot near the bottom edge, with edgeGap as the margin, and take no account of siblings. start() calls raise() after show(), so the clock goes to the top of its parent's z-order and lands above everything else, open pop-out panels included. Both problems come from the clock paying no attention to what shares its parent widget.

For placement I want one helper, moveClear, that both placement functions use. It starts from the wanted bottom spot. It then walks the parent's children and looks for visible widgets whose "class" property is "simpleDisplayWidget", which I take to be how the overlay displays are tagged. If one of them intersects the clock's rectangle, the clock moves up to just above it, with the same edgeGap. It repeats until nothing moves, because stepping over one display can land the clock on another. If y goes negative, the screen is too short to clear everything, and the clock falls back to the original lowest place. Moving up matches how a bottom clock should yield to bottom displays. I check children directly rather than keeping a registry, so the check stays current with whatever happens to be visible.

For stacking I keep raise(), so the clock still covers the picture and the displays. Afterwards I raise every direct-child BasicPopOutWidget of the parent again, which puts open panels back above the clock. This needs the BasicPopOutWidget header. With no parent the loop runs over an empty list.

A test should turn on the environment display and move it to the bottom right, open the filters panel, and then start recording. It should check that the clock's geometry does not intersect the display, and that the clock comes before the panel in the parent's children order.